Saving a document that holds many small streams is slow. Each stream's stored bytes are copied to the output by opening a raw stream over the source file. That builds a filter chain, a stream record and a buffer for every object, and for small streams this setup costs more than the copy itself. Writing out such files, including encrypted ones, should be noticeably faster. The output bytes must stay exactly the same. Data must still be decrypted with the source's key and re-encrypted for the output. A file that ends early must still report a short count.

Today WriteStreamData writes "stream\n" and then calls OpenTarget to wrap the output, with an RC4 filter when `crypt` is set. It then calls CopyData, which goes through CopyThroughStreams and opens the object's raw stream on the source. Every stream pays for that machinery, however short. The usual pattern is a file with thousands of tiny content or form streams, so the allocations and filter setup dominate. Objects are written in file order, so the file stream's buffer usually already holds the bytes we are about to copy.

My plan is a fast path. When the data is small and sits directly in the file, I seek the file stream to the entry's `stmofs` and read chunks of Kx_WriteChunkSize into a stack buffer. Each chunk runs through RC4 in place when the source or the output is encrypted and goes out with Kx_Write. The condition is `dataLength` between 0 and Kx_StreamBufferMaxRead, a present `xref->file`, no `stmbuf` on the entry (no in-memory replacement) and a positive `stmofs`. Anything else falls through to the existing OpenTarget/CopyData path unchanged. I am not removing the general path, because large streams and buffered replacements still need it.

Encryption has to match what the raw stream and the target filter would produce. The source key is `xref->crypt`, except that a cross-reference stream dictionary is not decrypted, so I skip it when Kx_IsXrefStreamDict is true. To key an RC4 context without allocating a filter, I need a new helper, Kx_InitObjectRC4, in the crypt code. It uses the same key derivation and clamped key length as Kx_NewCryptFilter, so I factor that shared part out so the two cannot drift apart. Decryption runs first, then encryption with the output's `crypt`, each with its own context across chunks so the keystream continues correctly.

For edge cases: a read returning 0 ends the loop early, so `*copied` counts fewer bytes when the file is truncated, as the old path reported. A negative read or a failed seek returns Kx_StreamError(file). Write failures go through Kx_CheckWrite. After the fast path I still write "endstream\n". The seek moves the shared file stream, and callers probably do not rely on its position, but that needs a check. Both `length` and `*copied` are int64_t, and the chunk arithmetic narrows to int only below Kx_WriteChunkSize.

Tests should check that output is byte-identical to the old path for four cases: plain files, encrypted-to-plain, plain-to-encrypted, and re-encrypted under a new key. They should cover a small stream spanning more than one chunk, a cross-reference stream in an encrypted file (copied undecrypted), a truncated file giving a short count, and a stream with `stmbuf` set still using the slow path. They should also cover a length just above Kx_StreamBufferMaxRead.